Hashing a long message's tokens is slower than it needs to be. The token table starts at its small default size and has to grow several times over as distinct tokens arrive. Long messages should get a table sized roughly to their token count from the start. For every message, the tokens and hashes produced must stay exactly the same.

Today `TokenHashes(source, limits)` builds a `TokenSink` with only the cap and `keepText=false`. The sink's table therefore starts at `kFirstSlots` and doubles as tokens come in. For a long message, every doubling places all existing tokens again, and five doublings cost more than clearing a larger table once would. The sink is getting an optional `expectedTokens` argument, which it clamps to the cap and rounds to a power of two at least twice the count. Here I only need a cheap guess from `source.messageText.size()`. The corpus messages above 8 KB give one distinct token per 21 to 106 bytes for all but a tenth below and a tenth above, with 61 as the median, so I use bytes/64.

A guess that is too high only costs clearing room, and never more than the cap's room. A guess that is too low costs a doubling or two. Short messages fall under the first table anyway. I considered counting tokens up front instead, but that means reading the message twice. The sink's test should pin down identical tokens and hashes for initial sizes of zero, small, large and beyond the cap.